When `saveFields` is given an `expected` snapshot, it should check the file without opening it for writing. Today the documented contract only promises that nothing is written when the file changed, not that it is left unopened. Opening for writing can itself have effects, such as updating metadata or triggering watchers, even when the save is then refused. A refused save should leave the file untouched in every way.

Today the comment on `saveFields` says that with `expected`, nothing is written when the path now leads to another file or the file changed: its size, its time of last write, or one of the five bytes. It says nothing about when the file gets opened for writing. The implementation probably opens the file writable first and then compares the stat and the five bytes through that handle, so even a rejected save has touched the file with a write open. I want the check to come first, through a read-only look or a stat via `ops`, and the open for writing only after everything matches. Doing the whole check on the writable handle would be simpler, but it cannot give that promise.

Checking first leaves a gap between the check and the open. I will probably need to confirm that the opened file is still the one checked, using the same identity rules: the file number, or on file systems that make their numbers up, the symbolic-link status and hard-link count. The implementation and `FileOps` need reordering, and the doc comment must state the stronger promise. A test with a fake `FileOps` should pin down that a mismatched size, write time, byte, or identity never reaches a write-mode open. It should also check that the matching case still writes as before.